The frame-passage code hard-codes the size of the internetwork: it assumes exactly four hosts and works out which router an interface belongs to with fixed arithmetic. The host and router counts are now meant to be defined once in the model and checked against the station rows. This code should follow those counts, so that adding a host or router cannot leave it silently wrong.

Right now the `chemins` table is declared 4 by 4, and `saut_du_chemin` rejects sources and destinations outside 1..4 using that same literal. `reseau_de_l_interface` treats station 4 and below as not an interface. `groupe_trame` encodes the whole layout in `station >= 5 ? (station - 3) / 2 : 0`, which only holds while there are four hosts and each router's two interfaces follow them in order. I will switch the literals to `nb_hotes` from global.h. For the group, I will ask the router profile through `routeur_de_l_interface(station).routeur` instead of redoing the arithmetic with `nb_hotes`. The profile rows are the source of truth, and their ordering is already static-asserted in stations.cpp. The results stay the same: 0 for hosts, 1 for stations 5 and 6, 2 for 7 and 8.

`routeur_de_l_interface` throws for non-interfaces. That is fine here because `groupe_trame` checks the station range and the host case before calling it. The `champs_trame` size, five fields per group, also follows from the router count. The path data itself stays hand-written, so a fifth host would still need its rows here. A test should pin the group for every station 1..8, an out_of_range at 0 and 9, `saut_du_chemin` throwing at 0 and 5, and `reseau_de_l_interface` throwing at 4.